Today `moltaro-publish build` reuses the site's current manifest (its sections, dates and patch bases) without first checking its signature against the keys the site is signed with. Edited sections would then be signed anew. Several other gaps remain:

- Release names that Windows takes for a device, for another file or for no name at all (CON, nul.txt, "a.", MOLTAR~1.EXE) get published for Windows clients, who then fail on them at every run.
- Two publishes of one site can run at once.
- Verify ignores the keys the site was signed with.

Wanted:

- Build checks the site's manifest before building on it and refuses a signed site that does not verify.
- Users get an explicit way to start over from the release folder.
- The output says when a signature was kept, or when the earlier manifest could not be checked.
- The help text describes all of this.

Right now the front-end registers `--unsigned` as build's only bare flag. It copies the parsed values into `BuildOptions` and prints the build result. It prints a signature line only through `signed_by`. The core's `EarlierAccepted` verifies the old manifest only to find the newest accepted timestamp. Nothing stops the sections of a manifest whose signature fails from being carried into the new one and signed again. That is the real gap. Most of the work lives in the build core: an `EarlierSite` struct that holds the manifest to take over, the newest accepted one, and an `unchecked` bit. This file has to expose it and explain it.

Refusing a site whose manifest does not verify leaves its owner stuck unless there is a way out. So build gets a new bare flag, `--from-release`, which the user must type. I add it to `kBuild`'s flag set next to `--unsigned` and map it to `options.from_release`. It sets the site's manifest aside: every section is made from the release folder and dated today. Its help line says plainly that it is for a site whose manifest does not verify. I keep it a bare flag rather than an option with a value, since there is nothing to choose.

`BuildResult` grows two facts that users should see. The first is `signature_kept`: a manifest that did not change keeps its signature. I append ", kept" to the existing signature line rather than adding a line, so scripts that match on "signature:" still find it. The second is `earlier_unchecked`, set when the site is unsigned or no key it was signed with is known here. Its sections were taken over as they are, and the user should know that, so a separate "note:" line follows.

The help text needs several updates:

- publish.ini now records the public keys the site is signed with, not only their ids.
- The list of refused names grows the Windows cases, each with an example: a device name, a trailing dot, a short 8.3 shape. The core tests expect messages like "Windows takes \"CON\" for a device" and "short (8.3) name".
- A new paragraph states that nothing of the manifest is built on before its signature is checked with publish.ini's keys, `--key`'s and the built-in ones.
- It also states that one publish of a site runs at a time, with another waiting up to 2 minutes. This presumably matches the new site lock.
- Finally, a new manifest is signed at most a second after the site's.

I should still check that the wait and the timestamp rule in the help match the constants in the lock and signing code.

Verify's `--key` changes meaning too. It becomes a key checked besides publish.ini's and the built-in ones, not instead of them. The warning when the signature is not checked must now say the site records no keys as well as that the build has none built in. The existing rule that `--key` requires `--sign` in build stays, since `--key` there still checks what `--sign` makes.

For tests, I want to pin down the following:

- `--from-release` is accepted as a bare flag and sets the option.
- The signature line ends in ", kept" exactly when `signature_kept` is set.
- The note appears only when `earlier_unchecked` is set.
- The verify warning mentions the site's recorded keys.
- The help text lists `--from-release` in the usage line.

The name-refusal behaviour itself is pinned in the core and download tests, not here.